The letter-swap game's speed benchmarks, its game tests and its board tests each keep their own copy of the same helper that builds a ten-by-ten board of consonants with no words and no moves. The Latin-board formula is written out three times. The game tests also carry a small helper for laying a word onto that board. The copies could drift apart, and a fix to one would not reach the others. These should become one shared board-building helper for tests and benchmarks. The benchmarks should also measure how long loading the shipped word lists takes, because that cost falls on the first game.

Right now the benchmark file defines boardWithoutMoves() in an anonymous namespace. It fills each cell with letters[(3 * row + column) % kSize] drawn from "BCDFGHJKLM". The board tests and the game tests each define latinBoard() the same way, and the game tests add put() to write a word along a span. All three comments say every row and column holds each consonant once; the game-test and benchmark comments add that there is no word and no swap that makes a line of three, while the board-test comment speaks only of no three equal letters in a line. The problem is the duplication, not the behaviour.

I plan to move the builder into a small testkit header under the swaptile game, in its own namespace. The benchmark and both test files will include it and drop their local copies. The benchmark will call latinBoard() where it now calls boardWithoutMoves(), so "board without moves" stays a description and is no longer a separate name. For the game tests, a latinWith(start, orientation, letters) helper can replace the common two-step pattern of making the board and then calling put(). Linking one helper into both gtest and benchmark targets is better than keeping three copies that can drift. It probably means the build files need a testkit library or an include path; I still need to check that. The existing BM_AnyMoveLeft, BM_ExchangeWithRemovals and BM_AnimationStep must keep the exact same board, so the shared function has to reproduce the formula unchanged.

While I'm here I'll add BM_LoadWords. It times WordList::load on MM_PROGRAMS_DIR "/swaptile" and reports in milliseconds, with size() passed through DoNotOptimize so the load cannot be optimised away. This covers the one-time cost at the first game. The other benchmarks use shippedWords() once, so this is the only one that measures reading the files. Nothing new needs testing, since the existing tests passing on the shared board is the check.